Tests that expect a failed lookup or a throwing member method currently assert that a std::bad_cast escapes. The simulated host already turns escaping exceptions into recorded text. The tests should check that same host-level failure description, "bad cast", rather than a particular C++ exception type, so test expectations and host behaviour agree.

Host::Guarded wraps each inbound call in a try block. It records e.what() for anything derived from std::exception and "unknown exception" for everything else. The adapter test and the CComMethod test do something different: they use EXPECT_THROW with std::bad_cast. That ties them to the exact exception type the runtime's AnyCast throws, and it checks nothing the host would actually report. The text of what() for bad_cast is implementation-defined, so comparing raw what() strings would not be portable either. I want one helper in tools/hostsim that runs a callable, catches whatever it throws, and returns an optional string with a description. It probably maps a bad cast to "bad cast". Guarded and the tests then share that one translation, and Guarded records text only when the optional holds a value.

Each test needs the new include. In the CComMethod test I build the ReplyDelegate before the lambda so that only Invoke runs inside the guarded call. The tests should still pin down their side effects. For the adapter, the earlier sets keep their expected use counts. For the method test, no reply text is produced.